The shared game-state headers (GameState, ScreenLayout and their kin) still sit under "core", mixed in with screen and loop code. They should live in their own state area. Sprite-sheet measurements are also hard-coded separately in each file. One place should own them so the files cannot drift apart.

This file pulls GameState and ScreenLayout from the core directory. It hard-codes kButtonSize as 50, the width of one paw button picture in picAlpha, and the comment says each column sits at index * 50. Other files do the same with their own literals: the 32-pixel tile, the status pictures at y 800 and 128 wide, the 480-pixel field area, the 32-wide bird icon, and 3.141 for pi. These are all measures of the same sprite sheet and the same game, so they belong in a single sheet-layout header under a new state directory, next to GameState, ScreenLayout, Numbers and Waits.

Here I only need to repoint the includes to state/ and take kButtonSize from sheet::kPawButtonSize. I keep the local name so the rest of the file stays as it is. kDarkRow and kLitRow stay local for now. Every other includer of the old core paths has to move too. A build plus the existing headless tests should show that button placement and hit areas are unchanged. The new constant must still equal 50.